When a run ends just after a write that already took every translation, and the only thing new at the end is the English the run recorded, the writer still rewrites everything: the project file and the whole overlay. The overlay holds only translations, so rewriting it then is wasted work, and on a large project it makes the end wait about as long as the write before it. The end should write only what the files lack. In that case that means the project file, with the overlay left as it is on disk.

Today `make` decides with a single flag, `written`, whether the end may skip writing. The flag is true only when the update is not whole, the last write's copy is on disk (`m_copyWritten`), the overlay is for the same indexed strings, there is no style, and `changes` equals an empty `ProjectDelta`. If any part fails, `saveBesideOverlay` runs with the overlay strings, and the project file and overlay are both written. So an end that changed no translation but recorded English fails the empty-delta test and rewrites the overlay too, though the overlay shows translations only.

I plan to split the decision in two. `overlayWritten` keeps the not-whole, copy-written and same-strings conditions, but asks only that `changes.translations` be empty. `written` becomes `overlayWritten` plus the existing full empty-delta and no-style test, so the case where nothing at all is skipped stays as it was. When the project file must be written but the overlay need not be, I pass nullptr for the overlay strings, which the header describes as saving the file alone. I prefer this to loosening `written` itself, because the English still has to reach the project file. Style is left out of the overlay condition. I still need to confirm the overlay tables draw nothing from it. `m_copyWritten` is still reset before the try block and set afterwards, as before.

The test table should record project and overlay writes separately, and add a flag for an end that records English. It needs three new cases: English only, where the project is written and the overlay is not; English plus a changed translation, where both are written; and English with other strings, where both are written. To tell whether the overlay was rewritten, the test deletes `Main.strings` after the run's write. I am also rewrapping the `runInBackground` lambda in `dropCopyWhenIdle`; its behaviour does not change.